The calendar CSV export writes its header names bare, so the file begins with the byte-order mark followed by Subject,Location. Every header name should be written in double quotes, giving "Subject","Location", so the file matches the fully quoted form that spreadsheet and calendar importers commonly expect.

Today the export probably adds quotes only when a value needs them, such as one holding a comma, a quote or a line break. Plain header names like Subject and Location therefore go out bare. The cleaner fix is to quote every header field always, rather than widen the "needs quoting" test. A special case for certain words would be fragile, and always quoting is harmless, since embedded quotes are still doubled. The byte-order mark must stay the very first bytes, ahead of the first opening quote.

In this file, AnExportOverALinkReplacesTheFileItNames checks the start of the written file. Its expected prefix becomes the mark followed by "Subject","Location" in quotes. The rest of that test should stay as it is: the link is still a symlink, the real file keeps its permission bits, and the shared directory holds only cal.csv. Other tests that compare exact CSV output, in this file or elsewhere, probably need the same update and still need a look.